The two TsoFrame tests each build, inline and line for line, the same TUN input: an IPv4 TCP frame prefixed with a virtio-net header that asks for TCP segmentation at a given MSS and for the checksum to be filled. The duplicated header setup makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. I want one shared way in this test file to produce such a frame from a plain IPv4 frame and an MSS. Both tests should keep writing exactly the bytes they write now.

Both TsoFrame tests, LeavesWholeBeyondTheSegmentCapAndTheBudget and EveryBatchHasLeftOnceTheWorkerSettles, do the same thing before writing to the TUN fd. They fill a VirtioNetHeader with kNeedsChecksum, kGsoTcpV4, hdr_len 40, gso_size set to the MSS, csum_start 20 and csum_offset 16. They encode it into the first VirtioNetHeader::kSize bytes of a vector and then append the IPv4 frame from make_ipv4. The second test does this inside a loop, once per frame, with a new seq each time. The only value that differs between the copies is gso_size, and both tests pass kMss for it. The rest is fixed by the frame shape: a 20-byte IPv4 header with no options and a 20-byte TCP header, with the TCP checksum at offset 16 from csum_start.

I'll put this in a small helper in an anonymous namespace just above the TsoFrame fixture. It takes the frame by const reference and the MSS as a std::uint16_t, and returns the wire bytes. Each test then becomes a single call, and the header layout has a name and one place to change. I could make the helper build the frame too, by taking make_ipv4's options. I'm not doing that because the two tests differ in tcp_flags, payload and seq, and the second one updates seq between frames. Keeping make_ipv4 at the call site leaves those differences visible. I'm also leaving csum_start, hdr_len and csum_offset fixed rather than exposing them as parameters. Every caller sends an IPv4 frame without options carrying TCP, and the doc comment describes it as an IPv4 TCP frame.

There is one narrowing to check. kMss is a constexpr std::size_t equal to 100, and gso_size is 16-bit. Assigning the constant to the field directly was already a narrowing, and passing it as the uint16_t argument has the same effect. The value fits, so nothing changes. The helper returns the vector by value, so writing wire.data() and wire.size() at the call sites works as before. The ASSERT_EQ checks on ::write are unchanged.

No code outside the tests needs to change. The CryptoPool code nearby is already being cleaned up the same way. The gate-entering compare-exchange loop that help_jobs and help each repeated moves into a single static enter(gate) that returns whether the batch was still open. That is the same kind of de-duplication with no change in behaviour.

The test that matters here is the existing pair, run for both parameter values: the worker alone and the worker with its helper. The bytes written to the TUN queue must be exactly what they were, so the segment counts and settling behaviour these tests assert should hold without edits. If either test starts failing, the helper has changed the header somewhere.